Overlay windows under a window manager do not behave as overlays should. The window manager can wrap them in a frame that takes the clicks the overlay is meant to let through. Overlays can also show up in taskbars, pagers and window switchers. A fully clear overlay can still stand between the user and the desktop. The wanted outcome is that on every X11 desktop, with or without a window or compositing manager, a clear overlay never takes a click or the keyboard, and overlays never appear in window lists.

Today the overlay's X11 preparation only writes _COMPTON_SHADOW as zero, so picom and compton skip the drop shadow. Nothing stops a window manager from managing the window. On desktops with a real window manager, the frame around the overlay is where clicks land, because the input shape is set on our window and not on the frame. The overlay can also get listed as a taskbar or pager entry. The main fix belongs in the widget: add Qt::X11BypassWindowManagerHint so the window is override-redirect. The shapes then sit on the window the server hit-tests. I also want the window unmapped when nothing is painted, and raised on map and on each Show. The compositor check moves into applyShape, since the compositor can come and go.

As a belt-and-braces step, I rename the X11 helper to x11PrepareOverlay. Besides the shadow property, it sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, in case some window manager manages the window anyway. Qt keeps the states already present when it maps the window. So I read the existing _NET_WM_STATE, drop any atoms already there, and append only the missing ones with PropModeAppend. Replacing the property would wipe Qt's own states. Only the first 64 entries are read, which is plenty. The header comment and the caller in Show need the new name. The tests should launch the real program on each test desktop. They should check that clicks through a clear overlay reach the window beneath, that the focused line edit keeps the keyboard, and that overlays stay out of the window lists.